The catalogue of transmitter types says nothing about how far a person may trim a transmitter's offset and span ("Offsetkorrektur", "Spannekorrektur"). The limits differ by family. The RX26 and the KA52/KA28 allow a larger offset, and the 2-wire RX26 also allows a wider span. Each type should state its own limits so the correction can be bounded correctly per device.

Today each Typ entry carries the wiring, connection mode, pulses, send style, table form, temperature flag, unit list and the KA71 flag, but nothing about correction. Any limit on offset or span trimming would have to come from checks on the type somewhere else. I want the limits to live in the type table, next to the other per-type facts. So I give Typ a small Correction struct with two fields. fOffsetDivisor says the offset correction reaches the base span divided by this value. fSpanPercent says the span correction reaches this many percent of full scale.

In the catalogue I name three shared presets. kTenth is 10 and 10 %, and it is the default. kQuarter is 4 and 10 %, for the RX26 3-wire and the KA52/KA53 and KA28 families. kQuarterWide is 4 and 25 %, only for the RX26 2-wire. Every initializer in kTypen needs the new trailing field, because aggregate initialization would otherwise leave it zero. A zero divisor would be a division hazard, so a test should check that no type has a zero divisor and that each family gets the right preset. Code that computes the correction bounds probably still needs updating to read these fields.